Some tests have to know that everything already sent to the fake service has been handled before they count what arrived. One example is checking screen commands after the lottery console closes. Today there is no reliable way to wait for this, so those counts can race. Tests need a simple way to flush pending traffic first.

The test helpers can build a signed-in client and shut a client and service down. They also have requestsEnded for polling whether the client has outstanding requests. What they lack is a barrier. When a sheet is reset and its last command goes out on the way down, a test that counts commands right after may read the count before that request lands. Polling requestsEnded alone is probably not enough. Whether it sees a request sent during teardown depends on how requests are tracked, and that still needs a look.

My plan is to send one harmless GET through the same client network, to a path on the client's base URL, and wait for its reply to finish. I also check whether the reply has already finished, so a reply that completes at once does not hang the wait. The reply is freed with deleteLater. After that I wait with QTest::qWaitFor until requestsEnded holds. Each wait has a 10-second limit, and the helper returns a bool so callers can wrap it in QVERIFY. The request probably does not have to succeed; an answer of any kind should be enough. Relying on the same connection's ordering is an assumption that a test should pin down. A good check is screenFollowsTheConsole: after the console resets and the helper returns, the screen command count should be exactly 2.